The single-instance guard on POSIX leaves its lock file in the runtime directory after a clean exit, so stale files pile up. Its names also carry no protocol version, so a build with a different shared-object protocol can meet an older build on the same file and misread it. I want each lock file's name to begin with the protocol version. An orderly release should remove the file, and the next start should then take the guard again as usual. The refusal of a second start, the 0600 file mode and recovery after a killed owner must keep working.

Today the guard's lock file sits in the runtime directory under the mutex name with '/' turned into '.'. For "/opt/tool/run" that gives ".opt.tool.run.wyn.mutex", mode 0600. A second start is refused while the first holds it, and a killed owner frees the guard for the next start. Nothing in the name says which protocol wrote it. The tests also show no case where an owner ends in an orderly way, so nothing checks what happens to the file then. The file probably just stays.

The cause of the collision is that the name depends only on the guard name. I want the protocol version in front, "wyn" plus the protocol number plus "-", and then the old name. Putting it first rather than as a suffix keeps the ".wyn.mutex" ending intact, and files from different protocols group apart. The Windows side does the same through a user-scoped, versioned object name. So the POSIX tests should build their expected paths with one small helper, fileOf, that mirrors this rule. That keeps them from hardcoding the number. Every place that stats, symlinks, mkdirs or checks for absence of a lock file needs the prefixed name. That covers the runtime directory, the private directory below tmp, the home fallback and the planted-directory case. The symlink and directory checks must still fail with ELOOP and EISDIR.

Removing the file on release is the delicate part. If the owner unlinks the file, a waiter may already have an open descriptor on the old inode. It could lock that inode while a newcomer creates and locks a fresh file under the same name, and then two processes both think they hold the guard. The acquire side probably has to check, after it locks, that the path still names the inode it locked, and retry if not. Whether it does that already needs a look in the platform sync code. A killed owner cannot unlink, so that path stays the same: the file remains and the next start reuses it.

The probe program needs a way to release the guard explicitly before exiting. I'll give the test's Probe an optional extra argument passed through argv, with nullptr ending the list when it is absent, so "release" asks the probe to let go in an orderly way. The probe's own argument handling probably has to learn that word.

At the same time I'm switching singleInstanceMutexName to take the executable path first and the second argument after it. The tests here and on Windows call it with the path first and an empty string second. The header and other callers will need the same order.

The new test should pin down the whole cycle. A probe acquires and releases. The test then polls, up to 500 tries of 10 ms, until the versioned file is gone, because the release and exit happen in another process. It fails with a clear message if the file lingers. A fresh probe must then acquire, the file must exist again, and a further probe must see "held". That shows removal did not break the guard. The existing test keeps checking the versioned path and the 0600 mode, and the killed-owner case keeps passing.